The generated track's flagger definitions and their picture files are set up by hand in two separate places. The flaggers text spells out every picture name, starter0.png through starter4.png, lap0 through lap3, and marshal0 and marshal1, each with the directory prefix. A second run of nearly identical calls then writes each PNG. This is repetitive and easy to get out of sync when a picture is added or renamed. The output should stay byte-for-byte the same, with the picture lists and the colour and pose of each picture set down once, compactly, so they are easy to check and edit.

In objects_and_art, the flaggers text gets one line for the starter, one for the lap flagger at the finish, and one per course feature that isn't rollers, for the marshals. Each line ends with a list of picture paths, and the code builds each list by concatenating p, a base name and ".png " by hand. The last name ends in ".png\n" instead. Further down, eleven write_data_file calls write starter0..4, lap0..3 and marshal0..1, each rendered with flagger_image(colour, pose). The only real information in that block is each picture's name, flag colour and pose, and it is buried under the boilerplate.

The pictures of one flagger always follow the same pattern, prefix plus an index from 0 to count-1. So I want a small local lambda, pictures(prefix, count), that captures p and produces the names. The last name has to end in ".png\n" and the others in ".png ", which is exactly the separator the hand-written strings use now. The output text therefore stays identical: five starter names, four lap names, two marshal names, each list ending in one newline. I'm keeping it as a lambda inside the function because it depends on p and has no use elsewhere. A free function would need p passed in and would spread the logic out for no gain.

For the image writes I'll use a small local struct holding name, flag_rgb and pose, with a const array of eleven entries and a loop that builds dir + "/" + name + ".png". I could generate those names from the same prefix/count pairs, but the colours and poses don't follow any pattern. A table that lists each name next to its colour and pose is easier to read and to check against the old calls than nested loops with separate colour arrays. The values have to be copied exactly: starter0 and starter4 have no flag (-1) in pose 0. starter1 is 0xE0D020 in pose 1, starter2 is 0xE0D020 in pose 2, and starter3 is 0x20A040 in pose 2. lap0 has no flag in pose 0, then lap1 0x2060D0, lap2 0xF0F0F0 and lap3 0x010101, all in pose 2. marshal0 is 0xF0D000 in pose 0 and marshal1 is 0xF0D000 in pose 2. Order doesn't affect the output files, but I'll keep the original order anyway.

Edge cases are few. In the lambda, count is always at least 2, so the separator logic never hits a zero-length list. With a count of 0 it would return an empty string and no newline, but nothing calls it that way. The table's flag_rgb is int, which matches the -1 sentinel and the hex literals, since all of them fit. I still need to check flagger_image's parameter types against int. The marshal line keeps its fmt prefix exactly as it is, gate indices included.

The two places are still coupled. The name list in the text comes from prefix/count, while the files come from the table, so adding a sixth starter picture means touching both. That's no worse than now, and each place is clearer. Nothing outside this function should need to change, since the file names and contents stay the same.

For a test, I'd generate a track and compare the flaggers file and all eleven PNGs against output from the current code. The newline placement at the end of each picture list is the most likely thing to break, so it needs checking. A line that ends in ".png " or has no trailing newline would corrupt the flaggers format for whatever reads it.